If a list is deleted while its sharing information is still being fetched, the sharing synchronizer must not crash or write into a model that no longer exists. It should end the step cleanly and report "Sync canceled" through its finished signal. A test should guard this.

ListSharingSynchronizer takes a raw model pointer and an id, and get() starts a request to the sharingV3 endpoint. The existing tests cover canceling in flight, canceling with no request, and canceling after the end. None covers the model being destroyed while the reply is pending. When the reply arrives, the handler probably dereferences the stale pointer. I want the synchronizer to track the model's lifetime, probably with a guarded pointer such as QPointer. When the model is gone at reply time, it should set the "Sync canceled" error and emit finished instead of writing results.

Reusing the existing cancel path means the error text matches the other cancel cases, so callers handle both the same way. The test delays the sharingV3 route by 100 ms, calls get(), and resets m_model right away. It then waits for finished and checks that errorString() equals "Sync canceled". That pins down that finished is still emitted and that the process does not crash.